When a URL is bad, the error message quotes the whole text, including any user name, password or query token. The heartbeat outcome also names the server by its full URL. Both should show the URL without those parts, so messages and logs never repeat credentials.

Right now `fail` puts the raw text into the `std::invalid_argument` message. `heartbeat_exchange::finish` fills `outcome.server` from `to_string()`, which joins every component. For a parsed URL, I add `display_text()`, which calls `to_string` with only the protocol, host, port and path components. That keeps all callers agreeing on what a shown URL is. I still need to check that user-info is not folded into `host_component`.

A text that failed to parse has no components, so `masked` works on the string itself. It replaces everything after the first '?' with "***". In the authority after "//", it masks up to the last '@' before any '/', '?' or '#'. Using `rfind` copes with a password that contains '@'. The check `at > begin` leaves "//@host" alone. A text without "//" keeps everything before any '?'. Tests should cover user and password masking, an '@' inside the password, query masking, a text without "//", and `display_text` dropping the query and fragment.